The installer's remove log, the lists of files and folders an uninstall deletes, grows as the installation runs. If memory runs out partway, entries are dropped and the log can no longer undo the whole installation. By then files and folders are already on disk. Before anything is made, the installer should know that the log can hold every entry the run can produce, and refuse to start if it cannot. An uninstall that silently leaves things behind is worse than an installation that never begins.

SurveyCopies already runs before anything is made. It checks every [CopyFiles] line, walks whole-folder trees with `copying` false to confirm each path fits, and totals the files to copy. It does not account for the remove log. The log's lists grow on demand through MakeRoom, which doubles a block when it runs short. A failure there during the real run can only mark entries lost, and by that point the installation is half done. The survey is the natural place to learn, up front, how much each list will need, because it already visits every path the run will record.

I'll give TreeWalk two running totals, `fileBytes` and `directoryBytes`. TakeTreeEntry adds the target path's length plus two for CR LF each time it meets a file or a directory. The survey resets both once at its start rather than per tree, so they accumulate across all lines. That also means `w` and `copying = false` move out of the kCopyFolder case to the top of the function. Each tree adds its own root folder to the directory total, since the walk only sees what lies inside it. A single-file line adds its expanded target. A line whose expansion does not fit counts as kPathCapacity, so the estimate errs high, never low. Shortcut links and the log's own path also go into DelFiles. The log's path counts as kPathCapacity plus two, and the [Dirs] list goes into DelDirs. A small helper expands each list line the same way. Counting TakeTreeEntry's bytes during the real copy walk too is harmless, because nothing reads the totals then.

With the totals in hand, I reserve both lists at once. If either reservation fails, I log "no memory for the remove log of the installation" with ERROR_NOT_ENOUGH_MEMORY and return 0, so nothing gets made. I could instead lower MakeRoom's growth policy or preallocate at kLargestListSize. The first still fails midway, and the second wastes memory on small installs. Reserving exactly what the survey measured keeps both failure and waste out of the run.

The new function in the remove-log code takes a uint64_t. My sums over many long paths can exceed 32 bits, so it rejects anything above kLargestListSize before narrowing. MakeRoom also needs reworking. Its old loop doubled until the request fit, which for a large reservation could allocate nearly twice what was asked. It now takes twice the current size, or kFirstListSize, or `used + more`, whichever is largest. MakeRoom already compares against `used`, so entries recorded before the reservation keep their place and are counted in the room made.

Overestimates are fine. An underestimate, should some entry source escape my tally, would simply fall back to ordinary growth later. I should still check whether anything else writes to DelFiles or DelDirs during installation, so the totals are probably complete but that needs a look.

The test should pin down a few things. A list with one existing entry, reserved for 1 MiB, ends up at least that size plus the existing seven bytes. Ten thousand later prepends keep the same base pointer, and the text matches. A reservation of 2^32 bytes returns 0.